The background rate meters in MCS mode decide whether to count starts or stops either from a hook or from a fresh read of the MCS CountMode setting. They should follow the count mode that the MCS set-up actually read. Then the rate meters, the focus scan and the MCS itself agree, even if the stored setting changes afterwards.

Today the rate meters get the MCS count mode through an MCSCountMode hook on the command hook group. This test fakes it by writing Settings\MCS CountMode through MGlobals::SaveSetting and then restoring it to 0 afterwards. That couples the meters to the stored setting rather than to the value InitMCS and StartMCS used when they configured the MCS. If someone edits the setting between set-up and a rate start, the meters count the wrong TAC signal. I'll keep the count mode in McsState next to iMCSMode and iMCSW, defaulting to 0 (stops), and set it from the options in both InitMCS and StartMCS. Then I'll drop the hook. This is better than keeping the hook, because the state already carries the other read-back MCS values.

The tests change with it. This test sets w.iMCSCountMode = 1 directly and no longer needs to clean up the settings store. It should still check that start pulses show on RATE2 as "Start Rate: 20" and that the TAC ratio panel stays untouched in MCS. The dispatcher test does the same instead of stubbing the hook. The counter-board test should assert that a rebuild stores the count mode as 1.